The program can only create and keep its own outgoing invoices. When a supplier sends an e-invoice (XRechnung/ZUGFeRD XML), there is no way to open it from the File menu. There is also no place to see its content, check it, print it, keep it with the other received invoices, or save its attachments. Users need an "E-Rechnung öffnen..." entry under File with Ctrl+O. They also need a fourth tab, "Eingangsrechnungen", that lists kept received invoices, where a double-click reopens one. Without this, incoming e-invoices have to be handled outside the program.

This header holds the shell's numeric identities: window numbers, menu item ids, tab page indices and control ids. Today it knows three main-window pages: customers, articles and invoices, at indices 0 to 2. The File menu has Save but no entry for opening an e-invoice. To add the feature, the other shell pieces need ids to refer to. These are the menu builder, the dispatch tables that map control and menu ids to handlers, and the list export table. So I add a window number for the received-invoice window and a menu id for "E-Rechnung öffnen...". I add a page index 3 for the new tab, a list id for the received invoices, and ids for that window's print, keep and attachments buttons plus its three lists: findings, details and lines.

I keep the received list's kept-file name in a hidden column at index 5. It sits behind the five visible columns Datum, Lieferant, Rechnungsnr., Zahlbetrag and Fällig am. A double-click can then find the file without parsing the visible text, which matches how the other lists keep a trailing hidden column. I place the new ids in numeric ranges the existing sections don't seem to use. Before settling, I still need to check that 30, 10020 and 16000 to 16112 don't collide with other ids elsewhere. The shell dispatches by these numbers, so a clash would route clicks to the wrong handler.

Elsewhere, the main window builds the fourth page, the dispatcher registers the handlers and the menu gains its Ctrl+O item. The list printing and export table learns the new list, whose amount column is index 3. Tests should pin down several things:
- the tab count of four and the new tab's title;
- the received list's column titles, ending in an empty hidden one;
- the File menu order, with the new entry right after Save;
- that keeping a received invoice and saving its attachments survive injected write faults and show their error messages.